The offscreen-platform warnings ("This plugin does not support…") are filtered only in the benchmark setup, so the test runs still print them at every popup and bury real output. The tests and the benchmark should silence them the same way, from one shared place.

Today use_offscreen_platform in the bench namespace sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs its own message handler, quiet_offscreen. That handler drops QtWarningMsg lines that start with "This plugin does not support" and forwards everything else to the saved previous handler. It calls that saved handler without checking for null, and nothing stops it from being installed twice. If it were installed twice, the second install would save the filter itself as its "previous" handler, so any message it did not drop would make the filter call itself without end. The editor tests need the same filtering, and copying the handler there would leave two filters to keep in step.

So I am moving the filter into the vantrel::testing helpers as quiet_offscreen_warnings. It installs the handler once through a function-local static, which makes repeated calls harmless, and it forwards to the next handler only when there is one. The editor_fixture constructor calls it, and use_offscreen_platform now just delegates to it. A test should check two things. A message with that prefix is swallowed while other warnings still reach the earlier handler. Calling the function twice does not chain the filter onto itself.